The test sources are laid out inconsistently. Some classes and structs open their brace on a new line, braced initialiser lists sit directly against their type, and calls wrap early with arguments aligned under the opening parenthesis. The print-layout, input-line, register-writer and register-format tests each mix these habits. I want all of them in one uniform layout, with nothing about what they test or expect changed, so a formatter pass over them changes nothing and later reviews show only real edits, not whitespace noise.

The print-layout test file currently mixes layout habits. Recorder, its nested Line and Text structs, and the TestPrintLayout class all put the opening brace on its own line. Braced lists are written tight against their type, as in QList<int>{…}, QStringList{…} and PrintPage{40000, 11000}. Longer calls such as the find_if and copy_if searches and the closing QCOMPARE in pages wrap early, with later arguments lined up under the opening parenthesis. The one-statement drawText override takes four lines while its neighbours each fit on one. The sibling test files for the input line, register writer and register format have the same habits, so the problem spans all the tests rather than this one file.

I am treating this as a layout-only pass driven by one consistent style. Hand-editing only the worst spots would leave the style undefined and drift back. The target style follows from what already reads best in these files. Class and struct braces attach to the declaration line, and free and member function definitions keep their brace on its own line. Short inline bodies collapse onto one line when they fit. A space goes between a type and its braced list. The line limit is wide enough that the rulesOn comparison and the drawText override each fit on a single line. When a call still has to wrap, it breaks after the assignment or the opening parenthesis and indents one level. It no longer aligns under the parenthesis.

The same rules reach the other test files. Continuation arguments in the input-line search test move to a plain indent. Braced lists like std::vector<QStringList> {} and size_t {1} gain the space. The cp1251 literal in the register writer round-trip test rewraps after the equals sign. Include sorting moves QSysInfo into alphabetical order among the Qt headers. Nothing should touch logic.

The edge cases I watch are the ones where a formatter could change meaning or readability. Adjacent string literals must stay separate and concatenated, never joined or split inside a literal. That covers the Russian search prompt and the multi-line CSV fixture. Lines with Cyrillic text need a check too, because their byte length is larger than their visible width. Wrapping there is probably decided on a different basis than it looks, so I look at those lines by eye. The parenthesised QList and QStringList arguments inside QCOMPARE have to keep their extra parentheses, since the macro would otherwise split on the commas. Comments trailing a statement, like the one noting that the page's last rule is overdrawn thick, must stay on their line. Reordering headers is harmless here because these are independent Qt and system headers. Still, I keep sys/stat.h and sys/wait.h after the Qt block as they already are.

Other sources in the project probably deserve the same treatment, and the style should be recorded wherever the formatter reads it, so contributors get it automatically. Whether non-test code is reformatted now still needs a look. I would rather keep this step to tests so any slip is easy to spot.

For verification, every test must build and pass unchanged. The expected values stay identical: column edges, pen widths, page labels, closing lines, CSV bytes and prompts. Any difference would mean the pass touched content. Running the formatter a second time over the files should produce no changes, which pins down that the layout is stable and not a one-off.